Loading a bitmap file whose header claims huge dimensions, or more pixels than the file actually holds, makes the loader allocate the claimed size. That can stall the window thread and use gigabytes of memory. Such files should instead be refused like any other unreadable picture, with the usual error report.

Right now Bitmap::loadFromFile builds a QImageReader on the resolved path and hands reader.read() to loadFromImage. Qt trusts the header, so a damaged or hostile header with something like 33 million rows, or 20,000 columns, gets its pixel buffer allocated before anything is decoded. A truncated file claiming 1000×1000 also goes further than it should. I'll move the reading into a small drawing helper, readPicture(path), which returns a null QImage when it refuses a picture. It checks the header's size against a per-side limit and against what the file can hold. loadFromFile only swaps its read call, so a null image still fails in loadFromImage and takes the existing reportErrors path.

The test needs a hand-built 58-byte BMP: both headers plus one 24-bit pixel, with configurable width and height. Negative height (top-down) has to be handled. The test should pin three refusals, each returning E_FAIL, reporting "Couldn't open bitmap file …. Error was 13", and leaving isValid at E_FAIL. A genuine 1×1 file must still load without a fourth message.